Several source files no longer match the project's formatter output. Wrapped signatures, ternaries, braced initialisers and trailing comments are laid out by hand in ways the formatter would not produce. The histogram code in HistogramOf is one example. Running the formatter therefore produces noise unrelated to any real edit. The code should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

HistogramOf collects the finite values of a channel over a span. It picks a scale: the nominal voltage when the unit is "V" and nominal is positive, otherwise the larger magnitude of the min and max. It sets binWidth to a hundredth of that scale, or 1.0 when the scale is zero, and counts values per floor(v / binWidth) bin. None of that logic needs to change. The problem is only layout. The parameter list is split earlier than the current column limit needs. The scale ternary is broken before the `?` in a style the formatter does not emit. The one-line binOf lambda probably runs past the limit, so the formatter wants its body on its own line.

I'll reflow these by running the formatter rather than hand-editing, so the result stays stable across later runs. The same pass touches other files: trailing comment alignment in the Percentiles, Histogram and ComplianceWeek structs, SlotOf's return, the EventTable row names and duration bounds, and a test's case table. Every token stays in place, so the existing histogram and event-table tests should pass unchanged and no new test is needed. The one check is that re-running the formatter changes nothing.